When the agent fails and prints a long explanation, the red error page shows text taller than the window, and that text cannot be read in full. The opening line, which carries the "Agent 启动失败：" prefix, and the final line both need to be reachable: scrolled to the top, the prefix should sit fully inside the window, and scrolled to the bottom, the last character should too. A user who hits a verbose failure needs to see both what failed and how it ended. The program must keep running while the page is shown.

The error page puts the agent's output in a single text node inside the body's first element. Short messages look fine. With many long lines, though, part of the text probably ends up above the top of the document or below the scrollable extent. My guess is the way the page centres its content: a flex or grid container that centres a child taller than itself pushes the overflow off both edges. The part past the top edge can't be scrolled to at all, so the first line, the one that says what failed, is cut off. I still need to confirm this in the page's markup and style.

The fix should keep the centred look for short messages and let tall ones start at the top and scroll. Two ways suggest themselves. One is to drop centring altogether, but that changes how every short error looks. The other is to centre with auto margins, or with the "safe" alignment keyword, so overflow only runs downward. Auto margins work in more engines, so I prefer them. Whichever I pick, the document's own scroll height has to grow with the text, so scrolling to `scrollHeight` brings the end into view.

The test needs an agent script that writes 40 long lines through the script's `err` helper and then exits 1. The page text seems to keep only the tail of the output, since the test waits for text that begins with the prefix followed by "line 11: " and contains "\nline 40: ". Whatever limits the output that way should be checked against the current code rather than assumed.

For measuring, I run a DevTools script that scrolls to the top, takes a range over the characters up to and including the full-width colon, and reads its client rect. It then scrolls to the bottom and does the same for the last character. It also returns `innerHeight` and `scrollY`. The test should first assert that `scrollY` is positive, so it fails loudly if the text happens to fit and the check proves nothing. It then asserts that the prefix's top and bottom lie within the viewport at the top, and the last character's box lies within it at the bottom. Finally it checks that the app is still running. Because the evaluation can race page load, it retries until a value comes back.